All sources sit in one flat namespace of includes, and the window classes carry unclear abbreviated names such as TFormmain, Tloginfm and Tyhsqglfm. Newcomers cannot tell which area a header belongs to or what a form does. The wanted outcome is headers grouped by area and referenced by that path, with form classes that have readable names. The program's startup and behaviour should stay exactly as they are.

Right now the entry point includes application.h, datamodule.h, mainwindow.h, programmenu.h, settings.h and uiservices.h by bare name. It builds the settings, calls setAppTitle with TFormmain::title(), then builds the data module and the main window. Once the headers move into area folders such as platform, data, shell and wiring, every include has to carry its folder prefix. I would rather write those paths out than add every new folder to the include search path. Listing every folder there would hide the grouping again and let two headers with the same name clash.

The main window class becomes TFormMain. This file uses it in two places: the title call and the mainForm object. The program menu header's forward declaration and the installProgramReminder signature have to follow. The tests need the same include edits and the matching renames for the login, grants and daily-expense forms. Compiling is the real check: the existing login and menu tests should still pass after those edits.